A message's attachments can be listed as "[添付]" lines in the rendered text, but a caller that shows a message and also wants to offer its attached files has no way to get their contents from that same rendering. It probably has to parse the message a second time, which is wasteful on large logs. The renderer should be able to hand back, on request, each listed attachment with its name, type and decoded bytes, in the order the lines appear. Callers that only want text should pay nothing extra. Attachments inside enclosed messages should be included too.

Today `Pieces::Attachment` only writes a line of text. It reads the readable file name, the decoded size and the MIME type, swaps an empty name for "名前なし", and keeps nothing. The renderer already walks every part, including parts of enclosed messages, within its part budget. So it is the natural place to collect attachments as a side effect, instead of having callers run a separate attachment pass that walks the same tree again. I make it opt-in with a constructor argument that defaults to dropping the bytes. Existing callers keep their behaviour and do not pay for copying attachment bodies they will never use. `Attachments()` simply returns the list gathered so far, which fits the step-by-step design: a caller that stops early gets the attachments up to that point.

Lifetime needs care. `ContentBytes` may hand back bytes that are only a window on the memory GMime parsed. For an enclosed message, that memory is owned by the enclosing `Message` entry, and it is released before the renderer finishes. So each kept attachment has to `detach()` to own its bytes. The name also changes meaning. I keep the real, possibly empty, name in the stored attachment and use "名前なし" only in the text line, so a caller can choose its own fallback name. Objects that are not a `GMimePart` get a size of 0 and empty bytes, the same as the line already reports.

While I am in `Enclosed`, I switch it to `EnclosedMessageBytes`. That helper ensures the nested message ends with a line end. Where the content is a window on the parsed bytes and the next byte or two is a line end, it extends the window rather than copying. Otherwise it appends "\r\n". This probably keeps a final line without a line end from being lost when the nested message is parsed. The header gains the enum, the accessor and the include for `MessageAttachment`.

Tests should check several things. The kept list matches the "[添付]" lines in count and order. Name, type and bytes equal what `MessageAttachments` yields for the same message, except that an unnamed part keeps an empty name. The default mode leaves the list empty. An attachment inside an enclosed message still has valid bytes after rendering completes. An enclosed message whose content lacks a final line end still renders its last line.